Several form tests build their data tables out of widget pointers: the timer table in timersStartSilent, the label loop in the screens test and the list loop in the study test. Every entry repeats a full named::… call, so the rows are long and hard to scan. Every lookup also runs before any check starts. The stacking test repeats the same picture lookup twice inside one very long comparison. I want these tables to list plain names and resolve each widget where it is checked, with the same coverage and the same expected values.

In timersStartSilent, the rows array holds a Timer pointer from named::timer(m_form, "TimerN") next to the expected enabled flag and interval. The loop then compares isEnabled() and interval(). The screens and study tests do the same with initializer lists of Label and ListBox pointers. So all the lookups happen together, before the first comparison, and every row carries the boilerplate. That is why the timer table spreads its eight entries over three crowded lines and the list loop wraps across two. If a name is wrong, the failure probably shows up at the dereference inside the loop rather than being tied to the row that names it, although I'd need to check how the named helpers report a missing widget.

My fix is to make the tables hold const char * names and call the named:: helper inside the loop body. This keeps the table-driven shape, which I prefer to unrolling into one QCOMPARE per widget. The order of entries and the expected values stay exactly as they are: Timer8 disabled with 0, Timer7 and Timer1 through Timer4 enabled with 0, Timer5 and Timer6 disabled with 500. The label set a, b, Label3, t, d, pn stays, and so do lists l1 to l10. In the timer loop the lookup now happens twice per row, once per comparison. That is cheap in a test and keeps each line readable.

The stacking test is a separate cleanup. I take the doubled named::picture(m_form, "p1") call into a local const pointer, photo, so the parent-or-self comparison reads clearly. The assertions stay the same in every test, so they should pass as before. The clock checks after the timer table are not touched.